Large 16-bit TIFF scans are converted by loading the whole decoded image into memory before shrinking it to a JPEG within the size limits. A scan of a few hundred megabytes therefore needs about that much again while it is prepared. On a small server this can exhaust memory or get the process killed, even though the output is only a downscaled JPEG. Such scans should be read and shrunk as a stream, with peak memory well below the size of the decoded image. A test should guard this so the saving is not lost later.

Today the photo preparer decodes a TIFF into one full in-memory image, then resizes it to fit the maximum edge and byte limits. For the 16-bit RGB scan case the test feeds 6000×4000 pixels and checks only the output (4096×2731, sRGB JPEG). It does not check how much memory the process used. The loop already prints the peak memory from fnPeakKb() against peakBefore, so the number is measured but nothing asserts on it. The fix belongs in the preparer: read the TIFF in strips or scanlines and feed them through the resize as they arrive, so the full 16-bit buffer never exists. That code probably needs a look beyond this test.

For the test, I enlarge the scan to 9000×6000, so that 9000·6000·6 bytes (about 309 MiB) makes a whole decode stand out clearly. The expected output stays 4096×2731. I add a per-case bound, m_nMostPeakGrowthKb, set to half the decoded size in kB, and check that the peak grew by less than that. I use a growth limit rather than an absolute one because peak RSS only ever rises across the process. For the same reason this case has to run first, while the peak is still low. If it ran after the other cases, an earlier case might already have pushed the peak high enough to hide a whole decode, or a streaming decode might still seem to grow because of memory that was already held.

The bound is optional and defaults to 0, meaning no check, so the other cases stay exactly as they are. Half the decoded size leaves room for the output JPEG, the reduced image and libtiff buffers, and still fails if the whole image is decoded at once. The check sits after ASSERT_TRUE, so a failed conversion reports its error rather than a misleading memory figure.